The source does not match the project's clang-format style. Includes sit out of alphabetical order, long declarations are wrapped by hand, and trailing comments are misaligned. The whole codebase should be brought into line with the format configuration, so that format checks pass and later diffs carry no whitespace noise.

In this header, `<list>` sits before `<functional>`, which breaks the sorted include block. The `connect` declaration is broken across two lines even though the formatter would fit it on one. The trailing comment on `m_knownLastInsertId` is not aligned with the comment on `m_autoIncrementColumns` just below it. None of this affects behaviour. It is drift from what the formatter would produce. The related sources show the same kinds of drift: one-line function bodies, hand-placed comment padding, and template heads on their own line.

I will run clang-format across the tree rather than patch each spot by hand, so that every file matches whatever the configuration decides. I won't change any code. The rule is purely mechanical, so there is nothing to test beyond a normal build. The useful check is that a second run of the formatter leaves the tree unchanged, probably through a CI format check.